The AI files kept in a project (session files and the memory note) are guarded today only by a path check that resolves links before each access. A session file that is a named pipe or a device can still be opened, and a read can hang. Listing, deleting and reading through a linked sessions folder are not covered. A full disk gives no clear message. The AI files should follow the same rules as the project's other files: nothing outside the project or special is read, written, listed or removed, no access hangs, and a full disk is reported in plain words with the old file left intact.

The AI files code guards its paths with its own helpers. `resolved` runs `fs::weakly_canonical` and falls back to the lexically normal path. `lies_within` compares that result to the resolved project folder, and `check_in_project` throws `path_not_allowed` with "AI file leads out of the project: ". Reading and writing go through the whole-file and atomic-write helpers. Any link is resolved once when it is checked, and then a separate open follows the path again. Nothing in that check asks what kind of file sits at the end. A fifo named like a session passes as "inside the project", and reading it probably blocks until a writer shows up.

The project already has an owner for this, `ProjectFiles`, whose tests cover walking files without leaving the project and failed writes on a full disk. So I am moving the AI files onto it rather than tightening the local check. `write_into` gets a project from `project_files::project_made`, makes the folder, and writes with options that set `system_text`, so failures read the way the system states them and a full disk reads in words. Session entries become relative names under ".kestrane/ai/sessions". The id is still checked first through `session_file_path`. The memory note lives at ".kestrane/ai/memory.md". Patching `check_in_project` to also reject non-regular files would leave the gap between check and open, and it would duplicate rules that `ProjectFiles` already enforces.

The visible outcome changes in two ways. A refusal for a path leading out now reads "Path not allowed: " and mentions "outside the project". Special files are refused with an "IO error: " message instead. The old assertions only checked the "Path not allowed" prefix, so I am tightening them to match the new wording. I am also widening the linked-sessions-folder case to all four operations: list, read, write and delete. A file kept behind that link must be left with its content unchanged.

Edge cases for the new test are several. A session that links to a file outside, and one that links to /dev/zero, must both count as "outside". A fifo must be refused without hanging. A character device is tested only where `mknod` succeeds, since that usually needs privileges. The memory note as a link out must not be written, and `list_prompt_assets` must report no memory for it. Listing should return only the real session. Deleting a link must remove the link and leave its target alone.

The other direction matters just as much. A link to a file inside the project is written through and stays a link, for both sessions and the memory note. A project folder that does not exist yet is created on the first write. A directory in a session's place is not removed by delete, and reading it fails. A sessions "folder" that is really a file fails to list.

For the full disk I reuse the technique from the `ProjectFiles` tests. That means a file-size limit with SIGXFSZ ignored, inside a forked child so the limit does not leak into the test process. Their local `in_child` therefore moves into the shared child-process support helpers, and both test files use it from there. The child checks the exact messages "The disk is full: agent-big.json was not saved. Free some space and save again." and the same for memory.md. The parent then confirms that the old contents survive and that no ".kestrane-tmp" file is left behind.